The record-layout test spells out the same run of twelve stat fields three times: for the character stats head, the item record and the skill record. Each copy has its own hand-computed offsets. The three blocks share one shape and differ only in where it starts, and in the word items call attack and skills call power. That is tedious to read and easy to get subtly wrong when a layout shifts. The equip-by-role test also checks its edge roles in a bundled comparison that reports failures poorly. I want both tests shorter and clearer, with the same coverage.

The layout test fills each record with distinct values from V(offset) and then has ExpectLayout check that every value lands at its offset in the written file. For the stats head it assigns maxHp at 52 and then walks up four bytes at a time: hp, maxMp, mp, strength, stamina, magic, spirit, agility, attack at 88, defence, hitRate, and evasion at 100. Items and skills do the same run starting at 60, with attack or power at 96 and evasion at 108. All three use the same order and spacing from a different base. The only field that differs is the one at base + 36: attack on the head and on items, power on skills.

I'll pull the shared part into one small helper that takes the record and a base offset and assigns the twelve common fields. It skips base + 36, and each caller sets that word itself under its own name. That keeps the skill record honest about calling it power. Writing the helper as a template over the record type (an `auto&` parameter) lets one body serve StatsHead, ItemData and SkillData. It only relies on the field names being the same, and there's no need to invent a common base type just for a test. I considered passing the attack word in too, but then the helper would need to know the field name differs per record. Leaving it to the caller is simpler, and a comment on the helper will say why that word is missing.

The offsets have to come out exactly as before. With base 52, defence at base + 40 is 92 and evasion at base + 48 is 100. With base 60 they are 100 and 108, and the skipped word is 88 or 96. Those match the literal values today, so the coverage doesn't change. The fields after the block stay as explicit assignments next to the attack or power word: status at 104 on the head, statusEffect and target at 112 and 120 on items, and at 144 and 152 on skills. So do the per-record fields before it: index, level, exp and the name on the head, and useKind, price, effectMode, icon, category and mpCost on the others. V probably records each offset it hands out, which gFilled being cleared in ExpectLayout suggests, so a skipped or doubled field should still show up as a failure.

The role test sets wearerMask 0x85, which allows roles 0, 2 and 7. Today it loops over an eight-entry table for roles 0 to 7. Then it packs role 8, role -1 and an out-of-range piece index of 300 into one tuple comparison. If that fails, you can't tell which of the three went wrong. I'll widen the table to ten entries covering roles -1 through 8, indexed by r + 1, so each role gets its own failure message tagged with r. The piece-300 check becomes its own plain expectation.

The expected values for roles -1 and 8 stay 0, and roles 0, 2 and 7 stay 1, so nothing is loosened. It only needs care with the r + 1 indexing so the table lines up.

The helper lives in the test file only, so nothing else has to change. Another test file is moving a pair of position asserts to a single tuple comparison in the same spirit of tidying.